The resource list given with -B decides what a root run backs up, yet today it is read from any regular file at that path, whoever owns it or can change it. A list another user can write, or can swap through a writable folder on its path, should not steer root's backup. It is also read with no size limit. The list should be used only when it is the run's own input: root's or the run's user's, one name, and writable by nobody else along its way. It should also have a sensible size cap. Missing, refused and unreadable lists should each get a clear error.

Right now ResourceList::parse_json_file first asks boost::filesystem::exists whether the path is there and logs "resource list file does not exist" if not. It then calls quarvel::read_whole_file into a FileReading, which already refuses a FIFO or a device at once, and logs "json parser error: " plus the reason when that fails. Nothing looks at who owns the file, how many names it has, or who may write the folders leading to it. Nothing limits how much is pulled into memory before read_json gets it through an istringstream.

Checking the path with exists and then reading it by name leaves a gap between the two steps. Adding an ownership check by path after the read, as the restriction list reader did with trust::may_adopt on the stat of what it read, still judges a name and not the thing actually opened. I would rather open once and decide on that descriptor. quarvel::open_own_input does this: it hands back an Fd, its stat and a cause, with four outcomes. So I switch on missing, refused, failed and opened, and read the content with read_input_descriptor from the same fd. The restriction list reader is moving to the same helper, so the two lists that govern a root run get one rule. That means the include changes from qv_file_replace.h to qv_input_file.h, plus sys/stat.h for the stat.

Each outcome keeps a distinct message. Missing keeps the old "does not exist" text. Refused quotes the path with as_quoted, states the cause and says the list is not used. Failed and read errors keep the "json parser error: Can't read '<path>'" form, so existing log expectations change little. For size I set kMaxResourceListBytes to 16 MiB, far above any real list. I check it twice: once against st_size before reading, and again on the content actually read, because the file can grow after the fstat. When the size check alone trips, cause is still empty, so I fill it with "larger than 16777216 bytes". A read failure keeps its own cause. The exception path around read_json stays as it is.

Edge cases I want to keep straight: a FIFO or device must still fail at once and never block. I am relying on open_own_input for that, which the comment promises but I should confirm. A file exactly at the limit is accepted, since only more than the limit is refused. Whether a dangling link counts as missing or refused here is up to the helper. The restriction reader treats it specially, so I should check that the -B behaviour is what I want.

Tests should pin down the following. An ordinary list owned by the run's user loads as before. A list owned by another user, one that is group- or world-writable, one with a second hard link, or one under a folder others can write is refused with the "it is not used" message. A missing path still gives "does not exist". A FIFO fails without hanging. A file one byte over 16 MiB is refused with the "larger than" cause.